The Qt platform tests do not check how the app decides that a display is low-colour. A colour display could be treated as low-colour, or a display whose depth is unknown could be treated as low-colour, and nothing would catch it. The boundary is eight bits: anything under that is low-colour, and eight or more counts as colour. An unknown depth should count as colour.

The suite also repeats setup across tests that cover one behaviour each. Printer jobs and the black-start rule each build their own printer. Help topics and help closing each open their own viewer. The two question-dialog checks repeat the same body. These should be combined so the suite stays lean without losing any check.

The platform's picture code decides from a bit depth whether a display is low-colour, and no test pins that decision down. I want a small table-driven test against the depth check in the pictures header. It should assert that 4 and 7 are not colour depths, and that 8, 24 and 0 are. The two interesting edges are the cut at eight bits and zero. A display that reports no depth must not be pushed into the low-colour path, so 0 has to read as colour. Each failing value goes into the message through QVERIFY2, so a failure names the depth that broke.

The printer area has two tests that each make a temp folder and a QtPrinter. The first writes a failed job, then "Tavrin Standings" at 15 points for 80 lines into a folder created afterwards. It checks the page count, the notices and that the job name falls back to "Tavrin Report". The second prints "first", a red drawing and "second", then compares the page colours of each PDF. The first job in the colour test does nothing the standings job does not already do. So I will fold the colour check into the first test and lift the printing loop into a lambda that takes a name and a line count.

The standings PDF then serves as the "before" job that must be pure black. The drawing and a five-line "second" job follow in the same folder. The lambda keeps the 15-point size, so "second" now prints at 15 rather than 12 points, which does not matter for a colour check. I keep the notice-count and job-name assertions before the drawing starts, so any notices from the later jobs cannot disturb them. I will rename the test and extend its comment to say that every job starts in black.

The help viewer tests follow the same pattern. One opens a viewer and walks every topic keyword to its anchor. The other opens a fresh viewer to check that an unknown keyword lands on "contents" and that Escape closes the window as Close does. I will run the unknown-keyword and closing checks on the same viewer after the topic loop, and rename the test accordingly. One edge here: the viewer has already moved around by then. The checks are still sound only if OpenAtKeyword replaces both the anchor and the search box text rather than building on them. The comparison of the search box with "No Such Topic" does confirm that.

In the dialog test, the two OnNextDialog checkers differ only in the expected icon and default button. I will write a small factory lambda that captures those two values and returns the checker. The calls then read as Information with Cancel as the default, and Critical with Yes as the default. The QCOMPARE macros stay inside a void-returning lambda, just as they are now, so their early return still works there.

Other test files are being trimmed the same way. That includes merged view-window tests, a shared graph-teams setup and a shorter editor test, and nothing in this file depends on those. What the tests must pin down after the change is the following. The depth boundary is at eight bits, and zero counts as colour. A job before and a job after a red drawing both contain only black, and the drawing contains red. The earlier notice, page-count and job-name assertions for the failed and standings jobs are unchanged. Every help keyword still reaches its section, and the window still closes by its keys.